Facts about each gauge module are scattered across the dial tests. The dial suite repeats every module's gauge name, header version, module version and size in millimetres. The pictures suite repeats the id, width and height of every bitmap. Other suites spell module file names as bare string literals. When a module's header or resources change, several files have to be edited together, and a mistyped literal only fails at load time. I want each module's identity and header facts stated in one place. The dial tests should keep checking only what is specific to a dial's behaviour.

Today the `DialRecords` suite has a test, `HeaderNamesTheGauge`, that reads `dial.gauge->info()`. It compares `name` against a per-dial `gauge_name` such as "Orvane.N1Eng1". It expects `header_version` 610 and `module_version` 0, and compares `size_x_mm` against a per-dial value: 83, 302 or 57 depending on the dial. The same test also checks that `background_width` and `background_height` are 302, which is the root picture's size. The `Dial` struct carries `gauge_name` and `size_x_mm` only to feed that test. Separately, `ModulePictures` keeps its own table of bitmap ids and dimensions. It checks them against the PE resources and against the loaded images' width, height and eight-bit depth.

The problem is duplication. Header identity and the bitmap inventory are properties of a module, not of how a dial draws. Keeping them inside the dial and picture suites means the same kind of fact lives in several hand-maintained tables. The lever, light, trim and flap-dial suites also hard-code names like "orvane_flaps.gau" and "Orvane.Trim.gau". I plan to gather these per-module facts into one catalogue that every suite reads. File-name constants such as `flaps_file`, `reverser_file`, `trim_file` and `flap_dial_file` would come from the shared module-files header. The header-and-resource checks would probably run once over every module from that catalogue. I need to confirm that the catalogue covers the gauge name, the versions, `size_x_mm` and the bitmap list for all seven dials before I drop them here. Otherwise coverage is silently lost.

In this file I remove `gauge_name` and `size_x_mm` from `Dial` and trim each `INSTANTIATE_TEST_SUITE_P` entry to match. I rename the test to `MouseListIsSizedByTheRootPicture`, because the 302 by 302 background check really is dial-specific. It depends on whether the root element is the base or, for the pressure-ratio dial, the face. I keep that check rather than moving it, since it exercises how the mouse list is built, not what the header says. `help_id`, `chain` and `install_vars` stay as they are.

Alongside this, `ModulePictures` loses its `Bitmap` table and the `AreExactlyTheListedEightBitBitmaps` test. Its parameters shrink to the file and the calibrated-needle indexes. The `const char*` file fields become `std::string_view`, so the shared constants fit without conversion. The include of the old names header switches to the catalogue header. I also intend to pin down a trim-module fact: its `Linkage` export names one routine as both `module_init` and `module_deinit`.

The remaining dial tests should still pass unchanged. The struct-initialiser order matters, because `help_id` now follows `file` directly. Getting the brace layout wrong would misassign values without a compile error only where types coincide, so I will check each entry carefully. The catalogue-driven tests should fail loudly if any listed module is missing a field that these suites used to check.